When Tolvane is started with a tolvane: link that names no known command, it silently comes up as the resident, as if no link had been given. The user should be told that the command is not known and that nothing was run. A start without any command, or with text that is not a link, stays quiet.

Today a start whose tolvane: link does not match a known command falls through to the resident course. That includes "tolvane://x", a command word in capitals, and a single slash after the scheme. The window test shows no message box for any of these, so the user gets no sign that the link was wrong. I want a small core predicate, namesUnknownCommand, that says whether the start text is a tolvane: link naming no command. The window shows a box reading "Tolvane kent de opdracht "…" niet; er is niets uitgevoerd." and then carries on as the resident. Keeping the check separate lets me test it without a window.

The edge cases need care. The scheme should match in any case and after leading blanks. "TOLVANE://etos/A" is a known catalogue link. "tolvane://PIN/1/2" is unknown, because the command word is case-sensitive. "tolvane:" alone and "tolvane:/pin/..." are unknown. Empty text and a plain path are not unknown. The command test pins these down. The window test pins one box with that exact text for each unknown link, and none for an empty start.